When a step stops on an error, only the main window is redrawn. The scale editors, the 3-D view and the parameter screen stay open showing stale values that no longer match the image. They should redraw themselves from the image after every stopped step while they are open.

Today ScaleWindow only refreshes its view in response to its own handlers, such as Image1_Click calling Show_View. When a step stops, After_Stop redraws the main window and nothing else. An edit that fails part-way now puts the snapshot back, so the image can differ from what the scale window's entries and chart show. My plan is to follow the shared stop signal through Step::Follow_Stops in the constructor, next to the existing Connect calls. I prefer that to a per-window callback list, because the connection is guarded like every other handler and ends when the window dies. A single After_Stop function could not serve several windows.

Redraw_After_Stop asks the editor to rebuild its captions, entries and chart from the image. Editor::Redraw leaves the kept points and the selection alone, so Cancel still puts back what was kept. After that it calls Show_Entries and Show_View. The 3-D view and frmOptions get the same hook. A test should stop a step while a scale window is open, then check that its entries show the restored image and that Unsent is unchanged.